When a brain fails to load, the error the user sees is only the low-level failure text, such as "Stream read error". It does not say which brain broke. With several agents, the user cannot tell which file is damaged. The message should keep the original failure and add the brain's file name. When the agent's name can be read, it should add that too, so the user can find and deal with the right brain.

Today TTrayControl::LoadAgent calls the CreateAgent port directly, so whatever the character driver throws goes up unchanged. AgentLifetime then shows that bare text. The failure comes from deep in the stream code, which has no idea which agent it was reading. The tray control does know, because Settings()->GetCurrentAgentId() holds the id. So I'll catch std::exception around the creation only, and rethrow an Exception. Its text will be the original message, then "\r\n\r\nBrain file: " and the id. If the ListAgents port lists that id as enabled, I'll add "\r\nAgent: " and its caption. A disabled entry means the brain is unreadable, so its caption is probably just the file name and I'll leave it out. Looking up the name must not hide the real failure. If ListAgents is missing or throws, I fall back to the file-only text.

The existing AgentLifetime test has to expect the longer message. A new tray test should check both cases against the exact text: a readable agent, and an unreadable brain.